The open/save frame tests have become long and uneven. Each one checks which document commands are available through a different hand-built mix of menu and toolbar checks, so every test covers only part of the state, and a failure prints a bare true or false. Saving is spelled out the same way again and again, the same result text is repeated as a literal, and several short tests set up the same scene just to check one extra fact. I want these tests shorter and easier to read, with each command-state check covering the whole state in one readable comparison, and with no loss of coverage.

Today the tests assert command availability with expressions like `MenuOn(cmd::MoveTime) || ButtonOn(1049)` or `MenuOn(cmd::Save) && ButtonOn(1047)`. Each assertion covers only the commands its author thought of. After a file opens, for example, one test checks only Move time, and the failure tests check only Move time and one button. If Save were wrongly enabled at that point, nothing in this file would catch it. The failure message is also just a boolean. The fixture is changing to offer a single string naming which document commands are on, menu entry and toolbar button alike, with "unite:button" when only the button is on. I want every state check in this file to compare against that string: "move unite" after opening, "save saveas" once a result is shown, "unite:button" while two sources are open, and "" when nothing is available. One comparison then pins the whole state and prints something readable when it fails.

Saving always follows the same two steps: queue an answer for the confirmation, then dispatch Save. I'll use a fixture helper that takes the confirmation answer and does both. In the failing-save test the queue used to hold Yes followed by Cancel or Retry. Now only the later answer stays queued, and the Yes goes to the helper. So the helper probably has to put its answer ahead of any answers already queued, and I need to check that before I rely on it. The literal "{110}{120}Moved\r\n" appears in many places, so I'll name it once as a constant next to kFilm.

A few tests only repeat a setup. The test about refusing to leave an unsaved result opens a file, shows a result, drops another file, answers No, then saves. That is the save test's opening with a drop added. I'll fold it in. The drop of other.sub is answered No, the first Save is answered No, and the messages must then be "T62: T51" followed by "T61: T59", with the question icon now on the second message. After the Yes save, film.sub holds the moved text, other.sub is untouched, and the folder lists both files with no temporary copy. The read-only test becomes the second round of that same test. It reuses the saved film, makes it 0444, and saves "Again" over it. That checks that the file keeps its mode and that the saved-files count reaches "-2", which the old second round checked on its own.

To say that nothing is shown, I'll assert that the document area has no subwindows at all. Checking only the Source and Destination windows would miss a stray second window. The drop-acceptance checks can become one combined expression. The Unite test repeats its dispatch, so one local lambda can take the second path and cover both the wrong-format file and part2. The assertion that the second source exists must still come before its geometry is read.

The includes for commands.h and QMdiArea move into the fixture header, which now includes both, so this file drops them.

Some care is needed with the new expected strings. They must match what the old assertions allowed. In the two-result case, for instance, the old check required Save and its button to be on, and the new string also says Save as is on, which the context-menu expectations for a single result agree with. Once the tests are rewritten, they should still fail if the state changes, and they should show the actual state string when they do.